Starting Tulma a second time with the hotkey file it already has open, or with no file, currently opens a second program beside the first. It should instead bring the running Tulma out of the tray, active, and end at once, while a different file may still start a second program. The tray icon should also cope with a tray that starts after Tulma, as often happens at login, or restarts. And minimising while the definition dialog is open must not leave the user with no window and no tray icon. All of this needs end-to-end coverage.

Today the end-to-end helper RunTulma hands the command straight to std::system and waits for it to finish. That works for commands that end on their own, such as --run. It does not work for a plain "tulma FILE" start that fails to reach the running copy: that start would go on as a full program, and the test would block with it. So I put "timeout 60" in front of the program. A start that stays then fails the test instead of hanging it. The status and output are still read the way they are now.

The existing test SecondCopyIsRefusedTheCombinationButItsTrayMenuRunsThe… starts its second program with the same FileName as the first. Once a second start with the file in use shows the running Tulma and returns 0, that second copy would end at once, and the test would lose what it checks: a refused combination plus a working tray menu. I copy the file to copy.tul in the test directory and start the second program with that. The show request, which carries the full path, then comes back as "other file", and a real second program starts, as the server's contract describes.

The new test for the second start covers both forms a user types: the file name and no argument at all. It uses a private runtime directory so the socket belongs to this run, and it waits for one tray icon first. For each form it checks four things: exit status 0 (with the output shown on failure), the running program's window viewable again, the tray icon gone, and that window active. After each round it minimises the window again and waits for the icon to come back. I need a pause of 500 before that minimise. Qt treats a minimise that arrives before it has seen the restore as no change, and without the pause the test would be flaky.

Minimising from the title bar while the definition dialog is open is the other case. Alt+N opens the dialog, and I know it is up when the active window is neither none nor the main window. A click on the main window's minimise button makes the window manager minimise the whole group. After a pause of 1000 to let that settle, the dialog and main window must both be viewable and the tray must still be empty. Then I close the dialog with Escape and minimise again. This time the window should go to the tray, and the icon's menu must really run the hotkey, checked through Runs() reaching 2.

For the late tray I add a fixture subclass, TulmaLateTrayTest, that sets TrayAtStart to false so no tray runs when Tulma starts. The test minimises the window with xdotool and expects it to become unviewable like any other window. After 500 it expects no tray icon. Then it starts a tray and expects exactly one icon. It stops and restarts the tray and expects exactly one icon again. Finally it runs the hotkey from that icon's menu. The program side presumably reacts through the X11 tray watcher and the status-notifier watch that the main startup now connects to TrayHostChanged. I still need to check how the tray icon handles a window that is already minimised when a host appears.

I also add KeyN beside the other key constants for the Alt+N chord. Those constants, together with the helpers these tests use (ActiveWindow, Viewable, MinimiseButtonOf, Click, StartTray, StopTray, UsePrivateRuntimeDirectory), have to exist in the fixture with matching behaviour. For any of them not yet there, I add it or adjust it alongside these tests.